Saving and loading a project already reuses the text kept from the last save for lines of the record's singles and for runs of deleted positions, but every other line is formatted anew on save and parsed anew on load. These lines should get the same treatment. A save whose values are unchanged should write that line's text exactly as before. A load of that very text should produce exactly what a fresh read of the file produces, including texts with any characters and zeros of either sign. Those values must still be checked against the ranges of the catalogue loaded at the time.

Today the session keeps texts only for single-valued lines (`KeptSingles`) and for deleted-position runs (`KeptRuns`). Every other line, with its whole numbers, booleans, texts and stray singles, is written by the formatter on each save and read by the parser on each load. I want those lines kept too, one entry per line of the file, sized from `layout::Lines()`. The loader already walks lines by index and knows from `singles.first[ln]` being negative that a line is not a singles line, so that is where a kept line can be tried.

The key decision is what a kept line remembers. It must not be the members as they stand. It has to be the values the written text reads back as, because the contract is that loading the kept text equals a fresh read. A single of minus zero is written as "0", so its value is stored as whole 0 rather than the bits of -0.0. Otherwise a load from the kept line would restore a sign the file does not carry. Texts raise a similar problem. The writer changes a double quote or a CR/LF, and a lone surrogate does not survive UTF-8, so a line containing such a text cannot be kept at all. In that case `LineValues` reports false and the line goes through the normal path. Fillers carry nothing, so the comparison of values skips them.

Skipping the range check on load would be simpler, but it would be wrong. Between a save and a load the catalogue can change. `GenRow` saved as 4 is fine with five generator rows and invalid with three. So putting kept values back has to check each whole number against its item's `lo` and `upper(c.st)` and throw the same `InvalidValue` record error a read would. It also has to set `item` before each item, so the fault names the item and line exactly as a parse failure would.

Other parts need attention as well. The loader must still advance its count of kept singles past any `Type::Single` items on a kept line. Otherwise the indices for later singles lines drift. The loader should only take a kept line when the reader confirms the next line is that exact text. The save side has to record the values and text after writing, and copy the text when `SameValues` holds. I still need to check that the save path invalidates a kept line whenever it is not stored.

The test should go through several kinds of change in turn: nothing, then a whole number, a boolean and a single, then a minus-zero single, then non-ASCII and blank-padded texts, then texts the writer alters. For each one it should check that the saved bytes equal `RecordBytes` of the saved record. After a reset and load, the record should equal what `ReadRecordBytes` gives for those bytes, re-serialising should give the same bytes, and the sign of the zero should match the fresh read. This needs `<functional>` for the table of changes.

Last, the test should save with `GenRow` at 4 and load under three and five generator rows. With five, the value 4 must load. With three, the load must fail with report 38, "Invalid value", and a problem text containing "item 2 of line 2,". That shows a kept line is checked against the loaded catalogue and reported like a read one.